The service's SQLite database is created readable by everyone, and its log and shared memory files get the same mode. Also, if the database file or its folder is deleted, moved or replaced while the service runs, writes keep being acknowledged into a file the next start will never open. Only the owner should be able to read these files, and the writer should stop with a clear reason.

Today `committedTo` keeps a pair of the connection and `writtenFile()`, which is the log, or the database file when there is no log. `makeDurable` copies that pair under the mutex and syncs it. Nothing checks that the path still names the file SQLite holds open. To fix the mode, I create the file with 0600 before SQLite opens it, since SQLite gives its log and shared memory the database's mode. In-memory paths are skipped, and if creation fails, SQLite's own open reports why. An existing file probably keeps its mode.

For the path check, I ask SQLite through `SQLITE_FCNTL_HAS_MOVED`, which compares inodes, rather than stat-ing the path myself. That needs the database file, not the log, so the pair becomes a struct holding the connection, the log and the database file. The check runs once per flush, after the sync, and throws when the file has left its path. If there is no database file, the check reports nothing. A test should cover a fresh database with mode 0600, and a deleted file versus a replaced one giving different messages.